Reverse lookup of an address only understands IPv4 dotted text today. An IPv6 address is treated as "not an address", so no name comes back for it. The lookup should accept IPv6 as well as IPv4 and list every address the resolver returns, whatever its family, because hosts increasingly have IPv6 addresses.

LookupHostByAddress trims the text and passes it to platform::InetAddr. It treats 0xFFFFFFFF as failure, then calls LookupAddr with a 32-bit value and prints each entry.addrs element through InetNtoa. That is IPv4 only. It also means 255.255.255.255 cannot be told apart from a parse failure. The socket, ping and ICMP code are moving to a shared text reader, ReadHostText, which classifies text as an address. They also use AsyncLookupAddress with an IpAddress, entry.addresses, and AddressText. I should use those same pieces here rather than add a separate IPv6 parse.

I return nullopt whenever the kind is not Address. The reader may trim the text itself, but that still needs a look, because the old code trimmed explicitly. Unlike the DNS paths, I am not applying FamilyAllowed here, since this helper only names a host. A test should check an IPv4 and an IPv6 literal, a name that yields no result, and that Addresses contains mixed-family canonical text.